Several behaviours of the table C interface need fixing. DeleteByKey with mode 0 removes only the first record with the key, but callers expect every matching record to go whatever mode they pass. CopyRecords from a table onto itself, through the same handle or a second handle on the same file, never finishes; it should be refused at once with 3008. A memo kept open between chunked MemoRead calls should not linger once any other call is made on the table. Callers also need RecordNumber to read the current record's number and GoRecord to move to a record by number.

Every table call goes through onTable. It takes the registry lock, looks up the slot, runs the call and stores its status for TableError. The only exception it turns into a status is std::bad_alloc. DeleteByKey passes `all != 0` down to EngineTable::deleteByKey, and on server handles to dbk::server::deleteByKey. So mode 0 deletes a single match, and which record that is depends on the read order. Callers want the key gone, so I am dropping the flag from both engine and server paths. I still accept `mode` in the exported signature so existing callers keep linking, and mark it unused. The server-side deleteByKey loses its `all` argument to match, and so does ServerTable::deleteByKey.

MemoRead delivers a memo in pieces, and the table keeps the memo open between reads so the next piece continues where the last stopped. If that handle outlives the read sequence, other operations probably run against it or collide with it. Releasing it inside each of the many entry points would be easy to forget. I would rather do it once in onTable: by default it calls letGoOfMemo before running the call, and MemoRead alone passes a KeepOpen choice. CopyRecords is the awkward case. It looks up the source slot itself and hands only the destination to onTable, so the source's memo has to be released explicitly before the copy.

A copy onto itself appends records that the same copy then reads again, so it never ends. The refusal should live in copyTo, which knows both tables and can tell that they share a file. The check probably signals this by throwing, so onTable needs a catch for std::exception that sets DBK_BAD_ARGUMENT. That also turns any other argument-type exception into a status instead of letting it cross the C boundary. The handler has to come after the bad_alloc one so that out-of-memory still reports DBK_OUT_OF_MEMORY. Because onTable records the status on the destination slot, TableError on the destination is where the caller sees 3008.

RecordNumber and GoRecord are thin wrappers through onTable like the rest. A null `number` pointer gives DBK_BAD_ARGUMENT instead of being dereferenced. Both let go of the memo like any call other than MemoRead. The engine methods recordNumber and goRecord still need adding, and the header needs the two declarations.

For tests, the delete test should use three distinct keys. It should show mode 0 and mode 1 each remove all of their matches, and that an absent key changes nothing. The self-copy test has to run in a child process, so a regression fails instead of hanging the suite. It should check both CopyRecords(first, first) and a copy between two handles on one file, including TableError on the destination. A memo test should read part of a memo, make another call, and confirm the table behaves normally afterwards.